When a reply from the online service is lost and the user presses Retry, the same log line, registration, machine record or statistics record gets stored again. Each stored request should be stored once, however often a lost reply makes the user retry.

Today AddLog hands BuildLogRequest's address straight to DispatchURL. The registration, machine and statistics senders do the same with their own requests. When a reply times out after the service has already stored the request, the Retry box makes DispatchURL send the very same address again. The service cannot tell a retry from a new, identical line, so it stores a duplicate. The fix is a random 32-hex-digit id appended as "&request=". Because it is attached before DispatchURL is called, every Retry resends the exact same address. A counter or timestamp could collide across runs or machines. A 128-bit random id from a thread-local mt19937_64 avoids that without shared state. The id is fixed per call, not per send. I expose NewRequestId and WithRequestId in the header so the other senders can wrap their requests too. The service side probably needs to deduplicate on this parameter, and that still needs a look.

A stub-server test should hold back the first addlog reply until the client times out, then answer Retry. It should check that the first two targets are identical and carry a 32-character uppercase hex id. A second AddLog should get a different id. The test also asserts that exactly three log requests arrive and exactly one prompt box is shown.